The size of the metadata copy that writing a photo briefly holds is currently measured as part of the decode footprint, even though decoding never holds it. It should instead be accounted as part of the photo's plan for writing, so that the decode footprint describes only what decoding holds.

Right now DecodeFootprint::read fills in metadataCopyBytes by calling SourceMetadata::copyBytes(path). This is the in-memory copy of a TIFF-structured source that exiv2 parses its metadata from. That copy exists only for the parse during a write, and the field's own comment says it counts in a write's need, not a decode's. Keeping it inside DecodeFootprint mixes the two. memoryNeed then pulls it off the decode struct. I'll move the field onto PhotoPlan and fill it in planFor, right after the footprint is read, with SourceMetadata::copyBytes(photo.fileURL()).

With that, DecodeFootprint no longer needs the SourceMetadata include. Both memoryNeed branches, the streamed one and the decodeAtSize one, should read plan.metadataCopyBytes. SourceMetadata's doc comment points at the old field and needs updating. The test in SourceMetadataTest should check SourceMetadata::copyBytes(path) directly: the full size when the file is copied, 0 otherwise. That way it no longer depends on DecodeFootprint.